The dialog test files each define their own small helpers with generic names like Messages and Dialogs inside an anonymous namespace. When several test sources end up compiled together, these names clash and the build breaks. Each file's helpers should have names that cannot collide.

In this file, the anonymous namespace holds a struct Messages, which collects message box texts through a platform::ScopedMessageBoxHook. It also holds a class Dialogs, which answers file dialogs with File and hands every other dialog to Other. The frame editor tests define their own struct Messages with the same shape. An anonymous namespace only keeps names apart across separate translation units. If the test sources are merged into one unit, probably through a unity or jumbo build, the two definitions become redefinitions. Dialogs is generic enough to clash the same way.

I could put each file's helpers in a namespace named after that file, or share one Messages helper. Renaming with a file prefix is the smallest change and leaves each test file on its own, so I use GeneralMessages and GeneralDialogHooks here and FrameMessages in the frame tests. Every use must follow, for example the locals Shown and Answers in the picture-loading test. Other test files still need checking for helpers with the same names. The check that matters is the combined build compiling cleanly, with the tests behaving as before.